Compiled statement blocks still send many common statements down the slow general path. Script calls and script parameter fetches are handled by the general statement code, and of the arithmetic operations only assign, add, subtract, multiply and the four comparisons run directly. Division, modulo, min, max, clamp, abs, bitwise or/and and their store forms all go through the operation table. The check for whether a compiled block is still current also computes the block's length, which costs a division. These paths should run directly, with results identical to the interpreter's.

Right now the step kinds run from if_try through loop_range_local, then control at 5, end at 6, and general at 7. The direct operations are hand-numbered constants from assign = 8 to is_between = 38, three apart so that the local and global forms fit in between, with count = 41. Every other statement below 30 is control, and that includes run_script and parameter fetches. The currency check compares source with the operation array's data pointer and count with block.count(), and that length probably comes from a pointer difference divided by the element size.

I want twelve more direct operations: val_div, val_mod, val_min, val_max, val_clamp, val_abs, val_or, val_and, store_div, store_mod, store_or and store_and. Keeping the numbers by hand at that size invites gaps and collisions, so I'll list the operations once in an X-macro, HM_DIRECT_OPERATIONS. That list gives an enum index in direct_operation, and step_kind::direct(op) = first_direct + forms * op computes each kind. step_kind::count then follows from direct_operation::count. The macro order is the order of the step kinds, so the executor's dispatch and the compiler's mapping from opcode to kind can expand the same list and cannot drift apart. The arithmetic moves into a shared arithmetic header so the executor and the operation handlers compute the same thing. That matters for the zero divisor, which stores a fixed result, and for the minimum divided by -1, which wraps instead of trapping, with its remainder 0.

For calls I add two kinds before control: call_script and fetch_param. They apply only when the script number and every parameter, or the fetch index, read without a possible error. Anything that may report stays in control, so the reporting, the error flag and the debugger's break key for the script keep one code path. A call needs a variable number of parameter references, and those don't fit in the three fixed slots of a step. So the block gets argument_refs and argument_constants, each step gets argument_count and first_argument, and argument_count goes into the padding after flags. These vectors are sized once before any step refers to them, because constants are referenced by address, the same rule the steps vector follows. On the executor side, a callable_script helper gives a single answer for negative numbers, numbers above INT32_MAX, numbers the module does not have (the host answers null) and runaway recursion past max_script_call_depth. The direct and general call paths then both fail the same way without a word.

For currency, I'll store source_end alongside source and compare both pointers against the array's begin and end. A moved or resized array still forces a recompile, with no division. The count field stays, since other code probably uses it.

Edge cases I have to watch: a script number of 1 << 32 has low 32 bits of 0, yet it must not call script 0. That is why the INT32_MAX bound is checked before any narrowing. A call with zero parameters or with the maximum count has to address the argument array correctly. val_abs takes one operand, while clamp, is_between and the store forms take three. The step layout stays alignas(64), so the new fields shouldn't grow it beyond a cache line, but I should confirm that.

The randomized comparison test should pin this down. Its generator needs every new opcode with operand counts that fit and malformed ones too, divisors 0 and -1, INT64_MIN as a source, and an opcode that is not a direct step. Calls should cover script 1 (recursive), 7, -1, 1 << 32, a register or local, and a reported register. They should also use zero, one, two and fifteen parameters. Compiled and interpreted runs must agree on results, registers and error reports.